The table-driven tests for the system rules and the Windows directory choice carry rows that do not earn their place. Some repeat what neighbouring rows already prove, and others are edge cases that do not belong in these tables. The tables should keep only the rows that each pin down a distinct outcome, so a failure points at one clear rule.

Two tables are involved. In ProcessListAboveTwoFourZeroAndTheKeyOfTheNtPlatform, "2.5.0" sits beside "2.4.1" and "2.10.0". All three consult the list under the nt key, so "2.5.0" adds nothing: "2.4.1" already covers the first version above the 2.4.0 boundary, and "2.10.0" covers multi-digit comparison. The empty version string expecting the windows key is a different kind of case, a missing version rather than an ordering one. It probably fits better in a dedicated test, or is already covered elsewhere; I still need to check that before dropping it. In WithoutAStoredOneIsAlwaysOneTheProgramCanUse, the "cache folder" row with the default cache size of 0 yields kCacheFolder, which the "240 bytes" row with cache 200 already shows.

I am trimming rows rather than restructuring the tables, because the table form itself is fine. After this the tables should still pin down the 2.4.0 boundary both ways, the over-long and non-numeric versions, the 1.x windows key, the cache-length cutoff between kCacheFolder and kTempFolder, and the other-user case yielding kNowhere.